The parts dump test for the arm hierarchy embeds the whole expected dump as a long chain of string literals inside the test body. The dump format is already quirky (it has odd spellings like "Dump complate", mixed "Enable." and "Disable" punctuation, and exact float formatting), so reading, reviewing and updating that expectation inline is painful. I want the expected dump kept as a standalone text file next to the scene tests and compared byte for byte, so format changes become easy to inspect and diff.

Right now `ElementsPathsInOrderWithChildNamesAndDrawnObject` builds an arm with three transforms, two output paths (one with the child "hand") and a recording drawn object. It then compares `dumpOf(arm, 0)` against a concatenated literal of about forty lines. The content is fine. The problem is maintenance. Every line needs quoting and an explicit `\n`, and whitespace-sensitive indentation such as the ten-space "Number of Elements" lines is easy to get wrong when someone edits it.

I'll move the exact text into a golden file under `tests/scene/golden/arm-dump.txt`. The test reads it with an `std::ifstream` and an `istreambuf_iterator`, which needs the `<fstream>` and `<iterator>` includes. I build the path from `PELORIN_SOURCE_DIR` so the test doesn't depend on the working directory. That macro probably has to be defined for the test target in the build configuration, and I still need to check that it is. I'm choosing a golden file over a raw string literal because a raw literal would still live in the source and would hide trailing whitespace just as badly. A separate file can be regenerated and diffed directly.

There are edge cases. The golden file must end with exactly one newline after "Dump complate" and must have no CRLF conversion, so it may need a gitattributes rule. I'm reading it in text mode, and on Windows that translates line endings, so the file's bytes should match what `dumpOf` produces. If the file is missing, the stream reads as empty and the comparison fails with an empty expected string instead of crashing. That is acceptable, though not very descriptive. The golden content has to be copied verbatim, including "Transform is Disable" without the trailing period and "1e-07".